Registry removal used to write the uninstall block to a fixed file in the shared temporary folder, and so could pick up a file another program had left there. It now needs a freshly created temporary file with a unique name. The fake removal disk used in tests refuses that request. It should hand out system-style temporary names so the removal tests can run and check the new file names.

Today `FakeRemovalDisk::createTemporaryFile` refuses with `kNotSupported` and the note "Not used by the removal." That note is no longer true. The removal now asks the disk for a temporary file to hold the block passed to the registry editor, and the tests expect names like `C:\users\ann\Temp\unr1.TMP`. So the fake has to behave like the system call. It takes the first three characters of the prefix, appends a hexadecimal counter starting at 1, and adds ".TMP". It keeps counting until it finds a path that `fileExists` does not report, then creates that file empty so a second request gets the next number. `substr(0, 3)` copes with a shorter prefix. Formatting the counter with `swprintf` into a small buffer needs `<cwchar>`, and `std::size` needs `<iterator>`.

I also log a "create" entry so the step shows up in the disk's log. The ordering tests search the log by index, so one extra line probably does no harm, but it is worth a check. The removal tests already check that the file is gone afterwards. A further test could put `unr1.TMP` in place first and expect `unr2.TMP`, which would pin down the counting.